Importing into a cheat table is meant to be all or nothing, but it is not quite. If the import is killed after the new memo file is in place and before the new table is, the old table sits beside the new memo file. Anyone who opens the table before the next import sees old names paired with new texts. The test that kills an import at random points catches this about one run in six, so it is disabled. Opening a table after a cut import should always give the whole old table or the whole new one.

Today `WriteCheatTable` does all the writing itself. It makes a hidden ".NAME.import-XXXXXX" folder beside the table with mkdtemp and holds an flock on it. It writes the new .dbf there, finds the memo file the engine made, and copies the old files' permissions onto the new ones. It fsyncs both, hard-links the old memo as "previous-" plus its name, and renames the memo file over the old one, then the table. If the second rename fails, it puts the kept link back. A folder left by a killed import is only dealt with by `RemoveAbandoned` on the next import. That is where the old memo is restored when the new .dbf is still in the folder.

The gap is between the two renames. The memo file is already new and the .dbf is still old, and nothing repairs that until someone imports again. A reader opening the table in that window pairs memo pointers from the old table with the new memo file's texts. Swapping the rename order doesn't help, because then a new .dbf points into the old memo. Two renames can't be made atomic, so the state after a kill has to be repaired. It has to be repaired by whoever touches the table next, and that is usually a reader, not another import.

So the repair belongs in the engine's open path, and the writing side should move there too, so both agree on the folder layout. I'm putting this into an engine-level table swap, `TableSwap` in engine/table_swap.h. `Begin` makes the folder or reports why not, `NewTable` gives the path to write to, and `Commit` flushes, records a commit mark, and does the renames. Every later open of the table finishes a swap that has a commit mark, and takes back one that doesn't. That makes the decision depend on the mark alone and not on guessing from which files are still in the folder, as `RestoreMemo` does now. The import shrinks to begin, write records, and commit, and the error messages of `Begin` and `Commit` come back through the string.

Edge cases the swap has to carry over from the current code:
- the old files' permissions;
- fsync of the files and of the folder;
- a table that had no memo file before;
- an import that fails while writing records.

In the last case the engine error is caught and `swap` is destroyed on return, which probably removes the folder so the old table stays. I still need to confirm the destructor does that. Concurrent imports relied on the flock in `ImportFolder`, and the swap needs some equivalent so a live import isn't rolled back by a reader opening the table. That needs a look when I write it.

Beyond this file, the engine's table open has to call the recovery. The local `ImportFolder`, `Sync` and the POSIX headers go away here. The tests need the engine, Memo and table_swap headers, plus a way to find the swap folder of a table (`SwapFolderOf`).

For tests, random kill timing is too weak to pin the window down. I'll add a hook, read from VORZA_SWAP_KILL_AT, that makes the process kill itself at a named point:
- "flushed", before the commit mark;
- "committed";
- "memo", between the renames;
- "table", after both.

For each point, opening the table must give the whole old or the whole new content, with names and texts matching. After that open, the swap folder must be gone. `Strays` should stop excusing leftover import folders, since opening now clears them, and the randomized kill test can be enabled again.